When the program is started with --follow and given a measurement file rather than a folder, that file is not followed properly. The wanted behaviour is to follow the file's folder and show the named file first, unless the folder already has a newer measurement. Telling a file from a folder must not freeze the window while a network share stops answering.

Today the command-line reader decides whether the path after --follow is a folder with QFileInfo::isDir on the main thread. Only a folder becomes followFolder. A file stays amplitudeFile, and runGui then follows that file's folder. The isDir look can block if the share hangs, which is probably why it has to move. I want the follower's worker, which already looks at the folder off the GUI thread and may wait on a share, to tell a file from a folder. So start() accepts either. In Check::run, on the first look (device still empty), if the path exists as a file, I keep it as givenFile and switch folder to its absolutePath. takeFirstCheck then stores the resolved folder in folder_.

The started signal needs a second argument, the given file. FolderFollower's header changes: the signal signature, the Check field and the start() comment. MeasurementSession shows the newest measurement, or else the given file, and skips whatever is already on screen. A test should pin down three cases. Following a file starts on its folder. started carries the file when the folder has nothing newer. A plain folder gives an empty given.